The layup object cannot read or write model files, and it cannot export a flat pattern as DXF or laser projector data. Today, calling Read, Write, Export2dDXF or Export3dLaser only reports that the routine "is not available" and returns -1. These are the layup-level entry points users call. The model's own bulk data format should load and save through them. Read should be able to replace the current model or add to it. The flat pattern and laser exports should work on the current drape simulation, and report success or failure the way the other operations do.

Right now all four routines are stubs that go through NotAvailable with their own name and return -1. The libraries to back them already seem to be in the project: a bulk data reader and writer (read_korbdf, write_korbdf), a flat pattern DXF generator (gen_flat_pat_dxf) and a laser ply exporter (ExportLaserPlyL). So the job is mostly wiring them in with the right setup around each call, and including their headers plus CKpPly.h, since I need the drape ply's name.

For Read, I only handle format value 2, the bulk data format. Every other format still goes to NotAvailable, so callers see the same result for those. When clear is set, I post a severity-2 "Clearing initial model." message, but only if the model has nodes. Then I call KorReadPre to empty the model, stop on -1, and give m_file the new path. After that, read_korbdf does the reading. It reports its own reasons for failing, so I only add a general "Read failed." at severity 4 and return -1. KorReadPost, which links and completes what was read, runs only when clear is set. A read without clear appends to the model and skips both the pre and post steps and the rename. One thing to keep in mind: if the read fails after a clear, the model has already been emptied and the post step does not run. Write is simpler. For format 2 it passes the path and the option argument to write_korbdf and returns whatever that returns. The other Write parameters stay unused.

The two exports work from m_drapeSim, the last drape simulation. If the caller passes no layer name or ply name, I use the simulated ply's name, or an empty string when there is no ply. I considered going through CKpPly's own exports instead. Its header says those re-simulate the ply when it isn't the one last simulated, and return 2 when there is no simulation. The layup-level calls, though, take no ply object for the DXF case. They act on whatever is currently draped, so calling the generators directly on m_drapeSim fits them better and avoids an extra simulation.

In Export2dDXF, the DXF generator wants a file record rather than a path. I build a local CKpFile, set its name, and pass it in along with m_msg, the pattern, the flat patterns, the layer, the style and the flag. On failure I post "Could not export cutout data in DXF format" and return -1. On success I post "Flat pattern exported in DXF format" at severity 1.

In Export3dLaser, the exporter needs facets, so I call CreateFacets first if the facet store is empty. Then it gets the kind, file, ply name, flag, facets, m_bdys and the drape simulation. Failure and success messages follow the same pattern as the DXF export.

Tests should check these things:
- Formats other than 2 still report "not available" and return -1.
- A write followed by a clearing read gives back an equivalent model.
- The "Clearing initial model." message appears only when the model already has nodes.
- A read without clear keeps the existing entities.
- A failing read returns -1 with "Read failed.".
- The DXF export with a null layer falls back to the drape ply's name.
- The laser export creates facets when none exist and posts the matching messages.

I also still need to check how the generators behave when no drape simulation exists.